The binding code still refers to the underscore-prefixed names `linkhub::_TCPConn` and `commonkit::_Utils`, which are being retired in favour of public, non-underscore names. These bindings need to compile against the renamed types while keeping the same Python-visible behaviour for connection handling.

Right now the gateload bindings try to cast a Python connection handle to `std::shared_ptr<linkhub::_TCPConn>`. This happens in two places: the `init` path that builds a `PyFpgaTool`, and the `_conn` property setter. When the cast succeeds and the pointer is non-null, `init` wraps it via `gateload::tcpLinkOf`. The TCP connection type is being renamed to `linkhub::TcpConn`. `commonkit::_Utils` is moving to `commonkit::Utils` in the same sweep. So the old spelling will stop resolving, and I only need to update the template argument at both sites.

I am not adding an alias that keeps `_TCPConn` alive. That would let the underscore name linger. The goal is to drop it entirely, and the other bindings are switching their `Utils` calls the same way. I still need to check a few things. `tcpLinkOf` should probably accept the renamed type. The nanobind class registration for the TCP connection has to use the new name, or `try_cast` will quietly fail and fall through to the other branches. A test should confirm that both the constructor and assigning `_conn` accept a TCP connection object and produce a working link, and that `None` still clears `conn_`.